When the secret store fails (reading an item, writing the token pair, or removing it), the warning goes out through a different logging path than the rest of the app's diagnostics. It lacks the usual "[Vocarta]" prefix and may not land where other log lines do. These secret-store messages, and the related sign-in ones, should use the same logging as everything else.

Today the catch-all handlers in `TokenKeychain::load`, `savePair` and `deletePair` report failures with `qCWarning(lcSecrets, ...)`, which goes straight to Qt's categorized message handler. Other diagnostics in the project go through `logLine` with a channel and a "[Vocarta] " prefix. So these secret-store warnings look and route differently, and are easy to miss if someone follows the app's own log. `AuthManager` has the same problem in `start`, `deleteStoredPair`, `persistRefreshedPair` and `runSignIn`, so I'll convert those too. I'm keeping each message's wording and only adding the prefix.

I'll call `logLine(lcSecrets(), QStringLiteral("[Vocarta] ..."))`. That keeps the secrets category as the channel instead of folding these into something generic like `LogChannel::Shell`. It also means `lcSecrets` has to be callable and produce whatever `logLine` takes, and I still need to check and adjust its declaration. The behaviour around each log call stays put. `load` still treats a throw as absent and returns the empty value, `savePair` still resets `m_lastSaved`, and `endTurn()` still runs after the try/catch in `load` and `deletePair`. Since these run inside `catch (...)`, `logLine` must not throw itself. A test should make the fake store throw on load, save and remove. It should check that `load` yields no value and that `m_lastSaved` is cleared after a failed save, and it should capture exactly one prefixed line per failure on the secrets channel.